Messages sent over the link come out at the far side whenever their datagram happens to arrive, so network jitter bunches up or spreads out notes that were played evenly. Users need a steady timing choice. In it, the sender marks each message with the moment it was played, and the receiver plays it back with the same spacing after a chosen delay. A delay of 0 means one period of the output. Immediate timing must keep behaving as it does now. It matters for anyone playing rhythmically across the link, where jitter is audible.

Today the bridge's MIDI-thread callback, onMidiMessage, ignores the capture time it is given and sends the message's three bytes as a plain datagram. On the receiving side, play sends the message straight to the output with send, and it tracks held notes when the send succeeds. Nothing on either side knows when a message was played, so all of the network's timing noise reaches the synth.

I want the bridge to take a timing choice and a delay before open(), through a setTiming call that Link::start makes from its session options. In steady mode the sender uses the timestamp it already receives to produce a stamped datagram, which is larger than the plain one. A relaxed atomic flag tells the MIDI thread which size to send, because that thread only reads settings and must never take a lock. On receive, a new playReceived entry point takes the optional stamp and the arrival time. It asks a schedule object for the moment to play, and that object keeps its state per session, so setTiming resets it. Messages without a stamp go through the schedule's unstamped path, so a datagram from an older sender or from a third party is still placed sensibly. When the schedule returns no moment, the message plays at once. play gains an optional moment and uses the output's sendAt when it has one. That keeps the byte check and held-note tracking in a single place.

One subtlety is that the output can place a message into a cycle only before that cycle begins. So the effective delay is at least one output period, and the write lands one period after the scheduled moment. This is also why a delay of 0 means one period. If the bridge is not in steady mode, or it has no output, it falls back to plain play, which keeps immediate timing exactly as it was.

The header needs optional, the timing settings, and the schedule header. A test through JACK should play phrases with known frame gaps into side A. It should then check that B reproduces those gaps within a small error in steady mode, and that immediate mode still passes messages through. It also has to warm the schedule up before measuring.